During a long recording with no moving window, a gate keeps every recorded point in memory, so memory grows without limit. A reader that writes points out as the run goes should be able to release the points it has already saved. It also needs a way to notice that recording was restarted and the data cleared.

The base out-gate class has no notion of which points are final. Every gate keeps all its points until ClearData runs, and switching recording on through SetWatchState clears the data silently. I am adding two virtuals to the base. GetSettledCount says how many leading points can no longer change. DropSettled gives up a prefix of them. Their defaults return 0 and do nothing, so gates whose points can still move, such as a moving window or a histogram, need no change. Letting each gate decide keeps this knowledge with the gate. Trimming from outside would not know, for example, that NTimeWatch may still stretch its last three points over a constant stretch.

A reader that has already dropped points cannot tell from the data alone that recording restarted. So I am adding a plain counter, RestartCount, with a non-virtual getter. SetWatchState increments it just before ClearData when recording turns on. The overrides in NTimeWatch and NATimeWatch settle nothing while WatchInterval > 0. They also clamp the count passed to DropSettled to the settled count. Tests should check four things. With a window set, nothing is settled. NTimeWatch holds back its last three points. Dropping more than the settled count is clamped. Recording continues normally after a drop, and the restart counter goes up only when recording turns on.